Loading a MIDI file formats a report entry for every skipped or odd event, even when the report is never wanted. The silent load used for the undo reload pays for this, and a damaged or hostile file can produce an entry for nearly every byte. Past the report's cap those entries are only counted, yet their text is still built and then thrown away. A silent load should keep no report at all, and a normal load should build only the text it keeps. The loaded song must stay exactly the same either way.

Today SongLoader::addReport takes a finished std::string_view. Every caller but MidiFileReader::read, which passes kFormatZeroReport as it is, therefore concatenates the whole message first: hexByte, std::to_string, place(), positionText and so on. In otherController the caller also looks up the XG controller row to get its long name. Only then does addReport decide whether to keep the text or just bump reportEntriesLeftOut_ because reportEntries_ has reached kMaxReportEntries. addReport never checks options_.silent. I still need to look at how a silent load ends up with an empty report today. Either way, every entry's text is formatted for nothing. A track full of unsupported controllers turns into thousands of string builds per load, and the undo reload runs that cost again.

The fix is to defer the formatting. addReport becomes a template that takes a callable and returns early when options_.silent is set. It also returns early, after counting, when the cap is reached, and it calls makeText() only for an entry it keeps. I could guard each call site with a silent or cap check instead, but there are dozens of sites, and the rule would get copied everywhere and drift. std::function would keep a plain signature but could allocate for larger captures, which defeats the point. A template parameter lets each lambda inline and keeps the rule in one place. Every lambda runs synchronously inside addReport, so capturing by reference is fine. The captured locals, including the `rest` helper lambda in rpnDataEntry and `address` in nrpnDataEntry, outlive the call.

skipDataEntry builds its own text around a reason string, so it must defer too. Otherwise each caller would still build the reason eagerly. It becomes a template that takes a reason callable and wraps it in the addReport lambda. Because it is a template, its body moves into the class definition, and the out-of-line definition goes away. In otherController the controller-row lookup and name string move inside the lambda, since they only feed the text. The public callers also switch to lambdas: readTrackChunks for the truncated-chunk and track-count messages, and MidiFileReader::read for kFormatZeroReport. result.formatZero is still set outside the lambda, so that flag does not depend on silence.

Some edge cases need care. Under the cap in a non-silent load, nothing visible changes: the same entries come out in the same order with the same "\r\n\r\n" separators. Past the cap, reportEntriesLeftOut_ is still incremented, so the "left out" note still has its count. In a silent load neither counter moves. I have to check that finishReport adds nothing when both are zero; otherwise a silent report could end up with a trailing note. None of the lambdas changes control flow. The early returns and Step values stay where they are, so the loaded events do not depend on whether text was built.

addReport stays callable with a lambda from outside the class, as readTrackChunks and read need. Any other callers of addReport or skipDataEntry elsewhere in the project would need the same conversion. The compiler will flag them because a string no longer fits the template's call.

The test should load a file with more skipped events than the cap keeps, for example many cc #2 events mixed with real notes, plus a cc #38, a zero tempo and an unsupported NRPN data entry. The normal read should report a "Controller cc #2 " entry and the "more report entries like these are left out" note, and keep over a thousand events. The same bytes read with silent set should succeed with an empty report and exactly the same event sequence in the track.